When the simulated controller falls behind (busy punching or checking its peer) and then decides to send DC3, bytes the PC sent in the meantime can still be sitting unread on the line. Those bytes end up counted as if they came after the DC3, so the PC is charged with late or overflow losses it never caused. The DC1/DC3 log lines also appear when the flow byte is queued, not when it actually goes out, so the log can report a DC3 that has not been sent yet, with a room figure taken too early.

In RunVcnc, each pass of the loop reads the line until it is empty. Every chunk is written to the save file when there is one, its newlines are counted, and it is fed to the input buffer through ReceiveAtLineRate, which decides whether bytes were lost to overflow or lateness. Then input.Drain(now) runs and TakeFlowByte may hand back a DC1 or DC3, which is logged right away and appended to flowOut. Only later in the same pass is flowOut written. Once a DC3 reaches the line, Dc3OnLine(WaitingInput(fd)) forgives whatever is still waiting in the line's buffer, because the PC sent those bytes before it could have seen the DC3.

That forgiveness is where it goes wrong. Between the read and the write of flowOut, the controller does other work, and the PC keeps sending. Anything that arrived in that window is just "waiting" at the moment of the write, so it is counted as in flight. But the line's own buffer holds only a few kilobytes, so it cannot stand for everything that came in while the controller was busy. Some bytes the PC sent before the DC3 are never looked at before the DC3 goes out, and they end up treated as sent after it. The fix is to read the line once more, right before writing a flowOut that contains a DC3. Then the bytes that really came first are taken in at line rate before the DC3, and the only bytes left waiting are the ones genuinely still on the wire.

To do that without copying the whole read loop, I'll turn it into a lambda, readInput, that returns false on end of file, a read error, or a failed save-file write, and true once the line reads empty. The lambda updates now, lastTraffic and seenEmpty, so now has to move out of the loop body and be assigned at the top of each pass instead of declared there. The extra read is only needed when flowOut holds a DC3. A DC1 stops nothing, so I leave that path alone. If the extra read fails, I set failed and break, the same way a failed write to the line is handled. The chunk buffer moves out with the lambda, which also means it is no longer re-declared on every pass.

The logging has to follow the actual sends. WriteSome can write only part of flowOut, so I'll log "DC3 sent" only when a DC3 is among the bytes actually written, and only after Dc3OnLine, so the room figure includes the forgiven bytes. "DC1 sent" likewise moves to after the write and is checked against the written part. The line that takes the flow byte then only appends to flowOut.

Some edge cases to keep in mind. The extra read can itself push the buffer toward overflow or mark bytes as late, and that is correct, since those bytes did come before the DC3. Draining happens before the extra read, so the bytes taken in there stay in the buffer until the next pass. A partial write that leaves the DC3 unsent repeats the read on the next pass, which does no harm. Other changes to pty pacing and error marking come along with this, and they probably make a PC-side simulator behave more like a real line. That matters because the logic here assumes bytes arrive no faster than the baud rate.

A test should keep the PC writing steadily while the controller is held busy long enough to queue a DC3. It should check that no bytes sent before the DC3 left are reported as late or overflow. It should also check that the "DC3 sent" line is logged only once the DC3 is on the line, with room reported after the in-flight bytes are forgiven.